The widget that draws the fretboard sheet is called Fret. Its parts carry unclear names: shape8 for the board markers, tnote for the legend names, cnote for the legend dots. PrintSheet is capitalised, unlike the widget's other methods. Anyone reading the sheet code or its tests has to decode these names before they can follow what is being checked. The wanted outcome is a sheet class, header, object name and set of accessors whose names say what they show: the fretboard sheet, its markers, legend names and legend dots, and printing the sheet. Behaviour stays the same.

Today the sheet widget is the class Fret, declared in fret.h, with object name "fret". Its visibility flags live in a state struct as shape8, tnote and cnote. The accessors mirror those fields: setShape8Visible, isTnoteVisible, setCnoteVisible and the rest. Printing goes through Fret::PrintSheet, which calls printSheetOnDefaultPrinter on m_state and shows a plain message if that fails. The names come from somewhere unclear. They don't describe markers or legend entries, and the capital P stands out against setDescription and renderImage.

I want the class to be FretboardSheet in fretboard_sheet.h, with object name "fretboardSheet". The fields become markers, legendNames and legendDots, and the accessors follow them: setMarkerVisible, isLegendNameVisible, setLegendDotVisible and so on. PrintSheet becomes printSheet. I could leave the class name alone and only rename the accessors. But then the tests would still write "Fret fret", and every test and benchmark that reads a variable called fret would still hide what it holds. Renaming it all at once keeps the vocabulary consistent.

One thing to watch is the member printSheet next to the free function printSheet(state, printer), which this test file calls directly in printsIntoAPdfFile. That call goes through sheet.state() as an argument and is not a member call, so it should still resolve to the free function. Inside the class, printSheet's body calls printSheetOnDefaultPrinter, not the free printSheet, so the member doesn't shadow anything there. I still need to check that nothing else inside the class calls the unqualified free printSheet.

The rename has to reach every user. That means the widget's source file, moved to match the new header. It means the state struct's field names, which the tests read through state(). It means the ProgramWindows struct: the benchmark reads windows.fret, which becomes windows.sheet. It also means the helpers showOnly and checkPrintedSheet, which probably take the widget type, and the benchmark's usage comments that mention ClearBoard and PrintSheet. Anything that looks the widget up by the object name "fret" also needs a look. The sheet test pins the new object name down explicitly.

In this print test the change is mechanical. The include switches to fretboard_sheet.h. printAndWatch takes a FretboardSheet& and calls printSheet. The four test functions construct a FretboardSheet named sheet instead of a Fret named fret. The comment above waitForPdf now names printSheet. The behaviour under test stays exactly as it was. The CUPS default-printer path must produce no messages and a PDF. The stopped-queue case must report a message containing "could not be printed" quickly, then print once the queue is restarted. With no scheduler or no default printer, each of two attempts must give one message mentioning "No default printer", and renderImage(96) must still return an image afterwards.

For tests, the existing suites are the guard once they compile against the new names. The sheet test checks the new object name. It checks the marker, legend-name and legend-dot accessors, and that out-of-range indices such as 78, -1, 77 and 90 are ignored, leaving all three flag sets full. The print tests confirm that printSheet still reaches the printer and the failure messages unchanged. Since nothing in the drawing changes, the fixed-drawing and rendering comparisons should pass without touching their expectations.